Matrices ignore the Math style. Every other structure (fractions, big operators, labelled arrows) now takes its metrics from the math font, but a matrix still centres each cell in its row and column bands and puts a flat 10 pixels after every band. In a formula set with a math font, the cells of a row do not share a baseline. Short rows collapse. Columns sit too close together. Matrices should follow TeX's array conventions when a math font is in use: cells on a common baseline per row, rows at least a strut high, columns an em apart. The pixel layout should stay as it is otherwise.

Today `TEqMatrix` has one layout. `CalcHeight` adds up `GetRowHeight` plus `Spacing` for each row, and `CalcWidth` does the same with `GetColWidth`, so there is a trailing 10 pixels after the last band as well. `RefreshEditArea` refreshes each slot at scale 1.0, numbers it, and then walks the rows, centring each cell vertically and horizontally in its band. Centring vertically is the real problem. In a row holding, say, a fraction next to a letter, the centres line up but the baselines don't, which is wrong for math. The 10-pixel gap also knows nothing about the font size.

I'll put the Math geometry into one helper that builds a small grid description: the top and baseline of each row, the left and width of each column, and the overall width and height. `CalcHeight`, `CalcWidth` and `RefreshEditArea` all read from it when `MathFontOf(*this)` is set, so the three can't drift apart. This matches how the arrow and fraction code already work, each with a struct computed from a `TMathStyle`. For each row I start from a strut of 0.84 and 0.36 em, rounded to pixels. Then I take the maximum with each cell's `SlotBox` ascent and descent, stack the rows with no extra gap, and record each baseline. Column widths still come from `GetColWidth`, with an em of space between columns and none after the last. In refresh, each cell's top is its row baseline minus `Cell->MathBaseline()`, and its left centres it within its column. Then I call `RefreshEquations` on the parent and return before the pixel path runs.

Cells should be set in text style. A matrix inside a displayed formula shouldn't blow its entries up to display size, in the same way the arrow label is refreshed as a script. So the `RefreshEA` call in the loop gets `ssText`. That loop runs for both layouts, so it needs a look that passing `ssText` changes nothing when no math font is present.

Edge cases. `DX()` may be zero. The helper clamps the column count to at least one, and the placement step runs only when `Columns > 0`, so there's no division by zero. A last row may be short, so the row scan stops at `EditAreaCount()`, just as the pixel path notes that missing cells don't exist. Placement indexes `RowBaselines` by `I / Columns`, which assumes the count never goes past `DY()` full rows. That's probably an invariant of the matrix model, but I should confirm it. `GetColWidth` is probably still a maximum of cell widths, which is what I want here.

The grid should also sit centred on the math axis, the way the arrow reports `Baseline - Axis` from `GetMidLine`. I need to check how `TEqMatrix` reports its midline and baseline to the surrounding run. If it still derives them from the pixel layout, that has to follow the Math grid too, or the matrix will ride too high or too low beside its neighbours.

Tests should pin down the following. In the Math style, a matrix of empty cells has a height equal to the row count times the rounded strut, and a width equal to the column widths plus one rounded em per inner gap. Cells in a row with different ascents end up with equal `Top + MathBaseline()`. A single-column matrix has no gap at all. A matrix whose last row is short lays out without touching the missing cells. Without a math font, heights and widths should still include the 10-pixel spacing after every band.